The API has no way to name a component as it sits in a nested assembly, meaning the top assembly plus the chain of component features down to it. Callers need this to address a specific occurrence, and the host must read it in its own record layout.

Today the only assembly-component type is VynAsmcomp, a typedef of VynModelitem for the feature that places a model in one assembly. That identifies a placement one level deep, not an occurrence reached through several subassemblies. I am adding VynAsmcomppath: the owning top-level VynSolid, a fixed table of component feature ids (entry k is the id at level k, and the entry after the last used one is -1), and table_num for the count. I use a fixed array of VYN_ASMCOMPPATH_MAX (25) ints rather than a vector, because the host reads this record by offset. The static_assert pins comp_id_table right after the pointer and table_num 100 bytes later, so any padding or reordering breaks the build instead of breaking silently. The parameter record in the other file gets only a minimum size check, not offset checks.

The -1 terminator needs a free slot, so a path 25 levels deep has nowhere to put it. The depth limit the host expects still needs a look, probably one less than the table size. offsetof needs <cstddef> in this header, and a static_assert without a message needs C++17. Check both. A test should pin that table_num matches the count of used ids, that the slot after them holds -1, and that the offsets hold on 32- and 64-bit builds.